The sort benchmark measures wall time, throughput and peak memory for the engine against cp, but it says nothing about how many system calls trackfold-cli makes per file. Per-file syscall overhead is a large part of the cost on big collections, and regressions there can hide behind page-cache noise in the timings. The benchmark should also report the system calls per placed file for a first run into a new output and for an unchanged re-run, broken down by the busiest calls. It should judge both against targets. When the tooling isn't available, it should say why the measurement was skipped.

Right now SortBenchmark::run executes the contenders round by round and then calls report. That prints a timing table from print_row, optional cold-cache rows, ratio verdicts through print_verdict, and the window scaling report. Every figure is a time, a rate or a peak RSS. The report has nothing for how much work the CLI asks of the kernel per file, and that is the number I want to track. It is deterministic in a way the timings are not.

The plan is to trace trackfold-cli with strace in counting mode, following children. The counting itself goes in a separate helper, system_calls.h, which exposes a count_system_calls function returning a SystemCalls value. That value holds a total, a by_call list sorted by count and a why_not string. I'm keeping it out of this file because parsing strace's summary table is its own concern. This file only has to build the command line, decide when to run it, and report. I'll run it only when options_.window_only is not set, because the window-only mode is clearly meant to be a narrow run.

strace makes every call slow, so I won't trace the full benchmark collection. I'll build a separate collection under the work directory with make_collection, capped at 2000 files via std::min against options_.files, and with the same kb setting. That keeps the per-file ratios comparable without making the run painful. It gets its own settings file from write_settings and its own output directory, so the timed runs stay undisturbed. The first trace writes into a fresh output. The second reruns the identical command over the now-populated output, which is the "unchanged re-run" case where I expect far fewer calls. After each run I call check_output with the placed count, so a run that silently did nothing can't pass as cheap.

The divisor is the number of placed files, mp3_files minus broken_files, not all MP3s. The target is stated per placed file, and broken files produce no output. If strace is missing from PATH, or the TRACKFOLD_CLI binary doesn't exist, I record a reason in calls_.first.why_not and return. report_calls then prints "skipped" with that reason, and report_call_targets prints no verdicts rather than fake numbers. I also skip the second trace if the first one failed. Before relying on it, on_path needs a look to confirm it behaves as I expect.

The targets are at most 12 calls per placed file on a first run and at most 6 on a re-run, using the existing print_verdict. print_calls shows the total and the top eight calls, each normalised per file. The new verdict labels fit within the current column, but I'm still widening the verdict column from 40 to 46. I'm also widening the label column in print_rounds, print_row and the table header from 34 to 40 so the table stays aligned. report_calls goes after the timing rows and before the ratio verdicts, and the call-target verdicts sit next to the other verdicts, ahead of window scaling.

For testing, the parsing in count_system_calls deserves a unit test against a canned strace summary, checking the total and the sort order. That includes the "total" row, which must not end up in by_call. Here I'd check two things. A missing strace must produce the skip line and no verdicts. A real run must produce output that satisfies check_output both times, with the re-run count per file coming out below the first-run count.